Sync can duplicate or lose notes after a run is interrupted. If a sync has already written the server's change into calendar.dat, for example a note moved to another day, and is killed before it saves its state, the next sync no longer recognises that note. It probably uploads the note again as new and treats the old entry as deleted here. A second update to an event from another calendar program is also worked out from the event as it was before the first update. And pairing notes does not scale well with large calendars. The next sync should settle quietly, with nothing duplicated and no change lost.

Today Pair_Entries links each entry of the old sync state to a local note in two passes: first same key and same text, then same key and any text. Each pass scans every local note for every entry. Merge_New does the same kind of nested scan between unpaired local notes and newly added remote notes. Both are quadratic, and a calendar with years of notes pays for it on every run. I'll build a hash from key to the local indices, and in Merge_New from key to the added indices, and walk only those. Indices go in ascending order, so the matching order stays as it was, and so does the rule that only the first sync falls back to pairing across texts.

The real fault is the killed run. Suppose the server moved note a from 5/3 to 8/3. A run writes 8/3=A into the file and dies before writing the state, which still says a:5/3=A. On the next run nothing local sits at key 5/3, so the entry stays unpaired and counts as deleted here, and the local 8/3=A is unpaired too. That probably turns into a delete against a changed server note plus a create of a note the server already has. The fix is a third pass. For each entry still unpaired, look up the remote note by Note_Href_Path of the entry's href. If it exists, is not deleted and holds an event, pair the entry with an unpaired local note whose key and text equal the remote event's. In that case the file already holds what the server holds. Requiring the exact text keeps it from catching an unrelated note that only shares a day. Remote notes that are deleted or hold no event are skipped, and so is any local note already paired.

This pass creates a case that could not occur before: a pair whose local key differs from old.key. The local_side test looks only at dirty and text, so such a pair would read as Same and the move would be missed. I'll count a key difference as a change here too. Then the planner sees both sides changed to the same thing. I still need to check that that path uploads nothing and leaves the file as it is, as the new test expects.

Separately, in Upload, an Update of an entry that has foreign_ics sends a body built from that foreign event. But the state keeps the old foreign_ics, so the next edit would patch the pre-upload event and drop what this upload changed. After the upload the server holds upload.body, so that becomes the entry's foreign_ics in plan_.state. I'll do this only for Update with non-empty foreign_ics, since creates and deletes have nothing to patch.

Elsewhere, a lock around the whole run keeps two syncs from writing over each other's state. Read_Note_Event now skips events without text. The test server can restart over its storage, which lets an end-to-end test take a server offline and bring it back.

The merge test should pin the killed move: local 8/3=A, state a:5/3=A, remote a:8/3=A, no upload, and the file left at 8/3=A. A test for a second edit to a foreign event should check that the patch builds on the first. The existing same-day cases must come out unchanged under the hashed lookups.